In MessageExchange::messageTo, two branches copy the same set of reception details from the incoming command into a fresh CommandDetail. One is the APRS gateway branch, the other is the inbox-store branch. The details are extra, dial, offset, grid, snr, tdrift, utc, bits and submode. Keeping two hand-written copies of this list invites drift: a field added to one may be forgotten in the other. Both paths should carry exactly the same reception fields, written once. Behaviour must not change.

Right now messageTo builds a CommandDetail field by field in two places. When the destination is the APRS gateway and the target is my own callsign, it copies nine fields and passes the record to aprsMessage with the target and message. In the normal path it copies the same nine fields, mixed in with cmd, from, relayPath, text and to. The nine are extra, dial, offset, grid, snr, tdrift, utc, bits and submode. They are the same in both places, but only because someone typed them twice, and nothing keeps them aligned.

I'll add a small free helper next to requesterOf and ackFor. It takes a const CommandDetail and returns a new one holding only those reception fields. The APRS branch passes its result straight to aprsMessage. The inbox branch starts from it and then sets the command-specific fields on top. I prefer a helper that starts from an empty record over copying the whole detail and clearing what isn't wanted. Clearing would quietly let new fields through, while the helper names exactly what is kept. Order matters slightly: relayPath is assigned to d before the record is built, but the helper doesn't copy it, and record.relayPath is still set explicitly afterwards. So the result is the same.

A test should build a CommandDetail with every field filled. It should check that the helper copies the nine reception fields and leaves cmd, from, to, text and relayPath empty. It should also check that the stored inbox record and the APRS call get the same values as before.